The application never connects to a clock window. Its clock receiver pointer is always null, so alarm and option changes broadcast by the application reach nothing. The clock window also finds no alarm list unless someone installs a source. The application should own its clock window, and both kinds of change should reach it so the clock stays current.

Today the application class holds m_pClock as a null IClockReceiver pointer, and nothing sets it. Any broadcast of alarm or option changes that goes through it has no receiver. On the clock side, GetClockAlarmList returns null unless SetClockAlarmListSource has been called, so the clock has no alarms to show. I want the application to own a CWndClock directly as m_wndClock. CWndClock does not implement IClockReceiver, and I would rather not make the window class inherit an application-side interface. So I am adding a small private adapter that holds a reference to the clock and is built from m_wndClock. m_pClock points at it from the start and is never null. The adapter gives back the clock's HWND, sends option changes to the clock as a WM_CLOCK_REFRESH message, and forwards alarm changes to a new CWndClock::OnAlarmsChanged. For now that method simply calls UpdateAlarmIndicators.

Member order matters. m_wndClock is declared before m_clockLink, so the reference binds to an already-constructed object. Sending WM_CLOCK_REFRESH before the window exists goes to a null HWND, and that probably needs a look. GetClockAlarmList now falls back to the document's m_alarms through GetAppDocument, and the source setter becomes a test seam only. Tests should pin down that fallback, including the null return when there is no document. They should also check that an alarm change reaches the clock's indicators.